When a page is captured as an archive, the web view writes a plain .mht copy into the private temporary folder and that copy stays there after the page is stored. For an archive protected by a password of its own, no unprotected copy of a captured page should remain on disk once the archive holds it. Archives using the built-in password should keep today's behaviour, with the copy kept until the end. This matters because that leftover file holds the captured content outside the password's reach.

In addItem, the captured-archive branch (typeCode equal to kTypeCapturedArchive) points state.captureSource at a new file in state.tempFolder, named from the clock's "yyyyMMddHHmmss" plus ".mht", and the web view saves the page there. The row is then written from that file. Nothing removes the file afterwards, so it sits in the private folder for the rest of the session. The given-page branch is different: the browser hands the document over, and its size comes from state.givenPage. It does not go through a web-view save into the temp folder, so it is not part of this problem.

I'll keep a local flag, savedFromView, and set it only in the captured-archive branch. captureSource is reused for other sources, so checking the source path alone can't tell me the web view wrote this file. Testing typeCode again later would also work, but the flag states the actual reason for the cleanup. The removal has to come after the point where the row is written. Removing earlier would leave nothing to store. It is limited to sessionKey().isOwn(), so archives with the built-in password keep the copy as they do now. That needs store/ArchiveKey.h and QFile. QFile::remove on a missing file is harmless.

A test should cover both cases with a FakeWebView that has a document present. In each, addItem succeeds, the view reports exactly one saved path, and the stored content length equals the bytes the view wrote. With an own session key the saved file is gone; with the built-in key it is still there. The session key must be reset afterwards so other tests are not affected.